The PDF name proposed when printing to a file should match the name the print job goes by. Today the file stem is assembled locally as "well_report", or just the report when there is no well, so the two names can drift apart. The byte-counting helper here also shares its name with a character-counting helper elsewhere, which invites mistakes.

In proposed_pdf_name the report name r falls back to "打印" when empty. It is then cut to kMaxFileNameBytes - kAddedBytes bytes with utf8_prefix, which backs off so it never splits a UTF-8 character. The well w gets whatever bytes remain. The stem is w + "_" + r, or r alone when w is empty. Building the stem here repeats the job-naming rule, so I will call print_job_name(w, r) instead and keep one rule. The truncation stays before that call, so the 255-byte limit still holds. I still need to check that print_job_name adds nothing beyond the separator that kAddedBytes fails to cover. Otherwise a long well could push the numbered proposal past the limit.

The local helper counts bytes, while another file's utf8_prefix counts code points. I will rename this one utf8_first_bytes and the other utf8_first_chars, so each name says what it measures. Both callers change with them. Tests should cover three cases. An empty well should give the report alone. A well long enough to be cut should stay within the byte limit and never end mid-character. For ordinary input, the stem should equal the job name.